Several windows receive results through posted messages, and each carries them differently. The menu and the picture viewer put raw heap pointers in wParam. Any process can post those messages, so a forged value gets followed or freed. The request-answer path already has its own id-keyed mailbox. I want every one of these paths to work the same way: only an id travels in the message, the payload waits per window, and forged or stale messages change nothing and crash nothing. Real answers and menu choices must still arrive as before.

Right now OnFetchwellDone copies the fetch result into a RequestDone. It hands that to the process-lifetime Mailbox() keyed by the window, with a callback that posts kRequestDoneMessage and carries an int id. OnRequestDone takes the answer back by window and id, gives up if there is none, and then asks g_registry for the issuer. That design is already right. The problem is that this mailbox is specific to this file, while the menu and the viewer need the same thing. So I am moving all three onto one shared mailbox template, and this file becomes a user of it through a local AnswerMailbox alias.

The shared type has its own Id, so both sides need casts. The callback's parameter becomes AnswerMailbox::Id, the id goes into wParam, and OnRequestDone casts the incoming int before Take. The menu and viewer let the mailbox mint ids. Here I pass the fetch request id explicitly, so the posted wParam probably stays the request id as it is today. I still need to check how the shared mailbox's explicit-id form handles an id that is already held for that window.

The Deliver result stays ignored, and the catch-all for allocation failure stays. A failed post should mean the answer is dropped, not kept forever. I also need to check whether anything here drops a destroyed window's pending answers the way the viewer's RetireViewer now does. A test should post forged kRequestDoneMessage values, including 0, small ints and all-ones, to a live window. Nothing should reach an issuer, and a genuine request started afterwards should still complete.